There is no way today to open a pattern sheet in the pattern editor from the dev UI. Users should be able to choose a sheet in a file dialog, or double-click one in the pattern window, and have it open in the editor.

The main menu view already owns the pattern window with its own browser, plus an open-file browser whose pick is stored in chosenFile_. Nothing yet carries a sheet path from the UI to the pattern editor. I'll copy the existing take-and-clear pattern. A third TFileBrowser, sheetBrowser_, gets opened through ShowSheetDialog with the pattern window's file filter and a starting directory. During DrawOverlay, whatever is picked there, or an editRequest the pattern window sets on double-click, lands in sheetToEdit_. The owner reads it once per frame with TakeSheetToEdit, which returns "" when nothing is pending.

A one-shot string keeps the view unaware of the editor window, which the dev windows create lazily. The same pattern is used for TakeAddPattern and TakeCommand. On the dev-windows side, EditSheet has to be added, along with editor draw and event routing and a showPatternEditor menu action. A test should check that the take clears the value and that the dialog and the double-click both produce the path.